The resource deltas shown in the event log are computed separately in two places of the game controller: choice resolution and the travel-day step. Each keeps its own copy of the saturating delta helper and builds the food/water/ammo/money map by hand. The two could drift apart. Both should produce log deltas the same way, with one shared definition of how a resource change is captured and reported.

Today resolve_choice copies food, water, ammo and money out of game_state_ before resolution->apply runs. It then builds a ui::ResourceDeltas by hand with a file-local change() that saturates the difference into an int. advance_travel, in another controller source, has its own identical change() helper. It snapshots only food and water and hard-codes ammo and money to 0. So the same mapping and clamping logic lives twice, and the four key names are spelled out twice. I want one capture helper and one delta builder, snapshot_resources and resource_deltas, declared in game/runner/travel_day.hpp. travel_day.hpp already holds the shared travel helpers and the other controller file already includes it.

With those helpers, both files drop their local change() and the base/saturating.hpp include, since the saturation moves into the shared code. Travel now snapshots all four resources. Ammo and money do not move on a travel day, so their deltas still come out 0, and I'll say so in a comment. The saturating behaviour needs to survive the move: huge before/after gaps must still clamp to int, not wrap. Tests should check the four keys and their values for a resolution that changes several resources, and the zero ammo/money on a travel day. They should also check the clamping at the extremes of state::Amount.